The synth sources mix brace and pointer styles. Most function bodies open their brace on a new line, and `&` and `*` sit next to the type. Some one-line functions and single-line switch cases remain. The sources should follow one consistent formatting style so that diffs and reviews stay about behaviour, not layout.

Today the oscillator file puts each function's opening brace on its own line, as in periodOf, phaseSine and oscillatorSample. It also writes references as `SynthState& s`. The other sources do the same, and some of them also pack short bodies onto one line, such as nearest, noteToFrequency and the operate switch cases. I want one style: the opening brace attached to the signature, the `&` or `*` bound to the name, one-line bodies expanded, and long lines rewrapped at the formatter's column limit.

This is purely a formatting pass, so it should not change any behaviour. I'm applying it across all the sources together rather than one file at a time, so that the style flips in one go. The edits I'm making in this file only touch braces and reference spacing. The risk is that a reflowed expression, such as the decay-level line in envelopeStep, changes its meaning. The operands and operators must stay exactly the same. A rebuild plus the existing tests should confirm that the output is unchanged. Probably the project's formatter config also needs updating to match.